When a second station is started on a directory that a running station already holds, it is refused, but it first writes its own profile.json there. Clients of the running station then read a machine profile that does not match the station serving them. Only the station that owns the directory should write that file. Separately, a busy station can run out of file descriptors, because every client costs one, while the system allows this user more.

Today `load_profile` does three things before the `Server` even exists. It loads the profile (the default one or the given file), ensures the private directory, and saves profile.json into it. The refusal of a second station probably only comes later, when the server takes the directory's lock, so the refused station has already replaced the running one's profile. The fix is to split loading from storing. I load and validate first, so a bad profile is still reported before anything else happens. Then I take the lock through a separate `server.lock()`, and only after that save profile.json. Each step runs only if `err` is still empty, so any failure stops the chain with its message.

Moving the save after the lock means `ensure_private_dir` no longer runs in `load_profile`. I need to confirm that `lock()` creates or checks the directory itself. I also need to check that `start()` does not try to take the lock a second time now that it is taken earlier.

For descriptors I raise the soft `RLIMIT_NOFILE` to the hard limit once, right after ignoring SIGPIPE. I only do it when `getrlimit` succeeds and the soft limit is below the hard one. If `setrlimit` fails, the old limit simply stays. A test should start one station with its profile, then start a second one with a different profile on the same directory. It should check that the second is refused and that profile.json still holds the first station's profile.